Saving an edited HTML mail attaches the wrong things. Pictures the user brings in from outside the mail's folder, through Insert Image, a drop or a paste, need to be attached on save, and pictures that the mail's content merely names from elsewhere should not be. The body's doctype is also dropped and should be written back on save. The editor has to remember these per mail.

Right now the EditorWindow struct keeps only the mail folder, the loaded HTML in a CAddBuffer, the load tick and some pane state. Nothing records which outside pictures the user actually chose, so the save step cannot tell a picture the user inserted from a path the mail's own markup happens to reference. The document type declaration is not kept either, so it cannot be written back. I am adding a doctype string to the struct. I am also adding a userPictures vector of absolute extended Shift_JIS paths, in the same encoding as mailFolder, which is stored relative to the host's base folder. A small inline helper, RememberUserPicture, skips empty paths and duplicates, so repeated inserts of the same file attach it once. A linear search is fine because a session will hold only a few pictures. Putting the list on the editor ties it to one mail's session, and I keep the encoding consistent with the host's paths instead of storing wide strings.

Other places have to feed the list. ExecEditingCommand gets this for InsertImage with a BSTR value, converting it through WideToText. Drop and paste handlers and the save code still need a look, and the list probably has to be cleared or refilled when a new mail loads. A test should insert the same picture twice and expect it listed once. It should also check that a picture named only in the mail's content is never attached.